Planning which sounders to follow means building a full dechirp column per sounder just to learn how much audio it needs. That sets up FFT plans and buffers that are thrown away at once. The plan should get the same span cheaply, with no column and no plans.

Right now PlanSounders builds an ionogram::DechirpColumn from each sounder's dechirp settings only to read NeedFrom() and NeedTo(). The constructor also makes its Plans object and sizes the taper and other buffers, so planning pays for FFT setup it never uses. I'll pull the window and need geometry out of the constructor into one free helper, and add a static NeededSpan on DechirpColumn that returns a small Span with from and to. The constructor will take its values from that same helper. I'm not copying the arithmetic into the planner, because needTo is not simply windowTo plus a margin. It is needFrom plus (segmentLength + 1) / fs, and segmentLength is rounded up by FastSize. A copy could drift from what Compute actually takes.

A test should check, for several rates, delay ranges and a nonzero audioDelayMs, that NeededSpan equals the column's NeedFrom and NeedTo exactly.